When the report and the CSV export are written together, the export finishes first on its own thread. Its fsync still waits until Commit, so that flush is serialized with the report's. The finished export's bytes and permissions should reach disk while the report is still being written. A failure must still surface at Commit, and an abandoned export must leave the old file in place.

Today SafeFile::Commit does all the durability work in one place. It calls fchmod with mode_ when replacing an existing file, then fsync, then close, then rename. Write only records the first errno in error_. In WriteReportFiles the export runs on a helper thread that merely writes, so its fsync only happens when the main thread commits later. I want a Sync method that does the fchmod and fsync up front and records any failure in error_, so Commit reports it the same way it reports write failures. A synced_ flag lets Commit skip a second fsync. Write has to clear synced_, and Open has to reset it, so bytes written after a sync are still flushed.

The caller swaps its hand-rolled ExportThread for BackgroundTask and calls Sync at the end of the export lambda. That BackgroundTask still rethrows on Join is probably true, but it needs a check. The test should cover three things. First, writes after a Sync still land. Second, the old file's 0640 mode survives. Third, the old content stays until Commit, and a synced but uncommitted file leaves the old file and no stray temporary behind.